Several test files each define their own small helper that reads a whole file into a byte array and returns empty bytes when the file cannot be opened. The helpers go by different names (readFile, readAll, contents). Tests should share one definition, so the record, download and simulator tests read files the same way and the copies stop drifting apart.

In this main-window test file, the static readFile opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. recordText wraps it for files under "Record/", and the record-rotation test calls it for each part and again for the first file's size check against 1 << 20. The download test, the live-record test and the simulator test each carry the same body, the last two under another name. I move that body into a shared test header, testdata.h, as fileBytes. Every caller switches to that name and drops its local copy. A plain include is the lightest way to share it. Putting it into testsupport.h would probably drag widget support into tests that have no window, such as the live-record one, though I still need to check what that header pulls in.

The shared function has to keep the empty-on-failure contract exactly. Some callers depend on it: the live-record crash test polls a folder and checks fileBytes(...).size() once the folder lists a file. The simulator file also loses its unused row template. Its "A file's bytes" comment stays behind and should be tidied. Every test that includes the header has to link or compile it, so the build files need a look. No new test is needed. The existing byte comparisons already pin the behaviour, and they should still pass unchanged.